When a plan has no program root or data folder set, reading and saving options still goes to paths relative to the process's working folder. As a result, stray config files and a net.ini can be created or read wherever the program happens to run. With no folder set, nothing should be read there, and every save should fail with a clear message.

Right now read_net_options builds an IniFile from plan.paths.data / kNetFileName. When data is empty, that resolves to a bare "net.ini" in the current directory. write_net_options does the same on save. PathsUpdate calls Paths::local(plan.paths.root) even when root is empty, so it probably derives templates and printouts relative to the working folder too. The config side has the same pattern through config_file, which is being changed in step to return an empty path for an empty folder. It also gets a read_ini helper and a save_ini that refuses an empty path.

I want this file to match. read_net_options returns early with default net_options and no ignored keys. write_net_options fails with the same Polish message as save_ini, "Nie wskazano folderu danych programu.". PathsUpdate simply leaves the paths untouched. I prefer guarding at the entry point over doing per-path checks deeper down, because an empty root means there is nothing meaningful to resolve. The language loader gets a matching empty-lang check. The test runs in a temp working folder that holds a konfiguracja.ini. It pins down three things: that file is ignored (ng_od stays at its default of 19*60), sb_SaveClick and write_exit_options fail, and neither "dane" nor net.ini appears.